The printer list's idea of the user's default does not match what lp and lpstat -d do. When LPDEST or PRINTER names a saved instance, we fall back to its queue and lose the instance's saved options. We also take the last Default line across the options files, when lp takes the first Default line of the user's file and then of the system's. It should pass over unlisted Default lines, and it should read keywords without regard to case. Separately, a FIFO or a link to /dev/zero in place of ~/.cups/lpoptions makes the list read hang forever. Only regular files should be read.

Today destinationList reads the system's lpoptions and then the user's, both through readOptionsFile. The environment's name, from environmentDefault, is passed in. When nothing was named, every Default line clears is_default on all saved entries and marks its own, so the last Default line read wins. That line comes from the user's file if it has one, and otherwise from the system file's final Default line. When the environment does name something, the default is run through listedQueue, which only ever gives back a queue. An instance the user saved, such as zebra/largo with copies=2, therefore turns into plain zebra. lp would print with the instance's options, and lpstat -d would name the instance.

I want readOptionsFile to stop deciding the default. It will return the names its Default lines give, in order, and destinationList will choose among them. That means the user's list first, then the system's, taking the first name that is listed and passing over any that aren't. askScheduler stays true only when no default is named at all, or when every Default line names something unlisted. Keeping the choice in one place makes that rule easy to state. The alternative is to keep threading `named` through the reader and juggling is_default flags, and that can't express "the first listed one" across two files.

listedQueue becomes listedDestination. It gives the name as listed when the instance is saved. For an instance saved nowhere it gives the queue, since lp prints there with no options. If the queue isn't listed either, it gives nothing. Names compare without case. The scheduler's CUPS-Get-Default answer goes through the same function in the other file that calls it, so that call site needs to move to the new name. Keyword matching must also ignore case, as in "DEFAULT" and "dEsT". I probably need to check how the line reader compares keywords today, and make that comparison case-insensitive if it isn't.

For the hang, cupsFileOpen on a FIFO blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. I'll open the path myself with O_NONBLOCK so that a FIFO doesn't block the open. Then I fstat it and accept it only if it is S_ISREG, clear O_NONBLOCK again, and hand the descriptor to cupsFileOpenFd. If any step fails I close the descriptor and treat the file as absent. Checking with stat before opening would leave a gap between the check and the open. Checking the opened descriptor avoids that gap and follows the symlink to what is really there.

Edge cases I want covered: the first Default line in a file beats later ones, and an unlisted one before a listed one is skipped. An unlisted user Default falls through to the system's. LPDEST names a saved instance, with case differences, and the instance is saved by a lowercase-insensitive DEST keyword. LPDEST names an unsaved instance and gets the queue. An unlisted name is none, and only an all-unlisted set of Default lines asks the scheduler.

The tests extend PadraoDoUsuario with these cases. To place the special files, the test environment needs a way to say where the user's lpoptions lives. A new test puts a FIFO, and then a /dev/zero symlink, in that place. It runs the list read asynchronously with a timeout, so a regression fails instead of hanging the suite, and it parks any stuck future so that it isn't joined. It expects the system file's Default and Dest to still apply and askScheduler to be false.